Creating the scratch file and then removing its name each resolve the path separately. If the working directory changes between the two steps, a relative path can make the removal hit a same-named file in another folder. Both steps should act on one folder, with the same guarantees and error messages as now.

Today Stage::open_file calls ::open with O_CREAT | O_EXCL | O_NOFOLLOW at 0600, then ::unlink on the same string. Each call resolves the path again. For a relative path, a chdir in between points the unlink at whichever folder is current by then, which can remove a file that was never created here. I am keeping the exclusive, no-symlink, 0600 creation and the immediate unlink, but resolving the folder only once. The plan is a shared helper, create_unnamed, that splits the path with split_path, opens the folder with O_PATH | O_DIRECTORY, and does openat and unlinkat against that descriptor. Re-checking the path between the two calls would not close the gap, which is why I want the folder descriptor.

The helper returns -1 and the errno of whichever call failed: the folder open, the create, or the unlink. On an unlink failure it closes the new fd. It closes the folder descriptor in every case. Stage keeps its "cannot create scratch file" wrapping with the original path. I still need to check what split_path yields for a bare name (probably "."). I also need to keep holds_nul ahead of any opening and update the Stage comment. Tests should confirm three things. First, nothing remains on disk after a successful open. Second, an existing file or a symlink at the path is refused with the Stage left in memory mode. Third, a path in a missing folder reports that folder open's errno.